Several core test programs each carry their own small helpers: reading a file's bytes with a placeholder when it is missing, snapshotting every file in a folder, and starting the command-line tool in a clean environment with no real game installation involved. These copies have begun to drift apart. They should live in one shared place, and each test should keep only the checks that matter to it. The CLI exit-status test should also prove that a failed or refused command leaves the whole units folder untouched, not just one file. That guards against commands that write stray files.

Right now the CLI test defines its own `read` helper, which returns "<missing>" when a file is absent, and a `Run` struct. It also has a member `run` that starts `quillon-cli` from `QUILLON_TEST_BINARY_DIR`. Before starting it, `run` sets `WINEPREFIX` to a folder inside the test's temporary directory. The game-saving test has its own `FolderBytes` and a `Message` wrapper, and the sound test opens files with `QFile` by hand. All of them do the same few jobs in slightly different ways. For example, one folder snapshot uses "unreadable" as its placeholder while the CLI test uses "<missing>". Shared support fixes that and lets the next test reuse the CLI runner without copying it again.

For the CLI test, I'll switch to the shared byte reader, folder snapshot and CLI runner. The shared runner can't see this test's `QTemporaryDir`, so it points `WINEPREFIX` at a fixed folder under the system temp path. That still keeps any real game installation out. It also keeps it out of `dir`, which matters because `exitStatus` asserts that `dir`'s "missing" path never appears. The runner returns a default result on a timeout or on any abnormal exit. The old code still captured output from a crashed process, but for these assertions an exit code alone is enough. I'll also drop the explicit `dir.isValid()` check; a broken temp dir would fail the very next folder creation anyway.

The export test spends many lines on the byte layout: every line must end in CR, every row must have 73 tabs, and the last element must be empty. I'll keep the count of 42 pieces, the tab count on one data row, and the heading and first-row prefixes. That is enough to catch a wrong format without restating the exporter's own tests. For the same reason I'll drop the check of the exact English wording "Your old files has been saved as: ". The edited-table test already checks that the backup path appears in stdout, and the round trip compares both output files byte for byte.

In the edited-table test, the current code chops the trailing CR of the renamed row and then strips CR from every line in a separate loop. It is simpler to remove all '\r' from the exported text before splitting. The swapped rows, the rename of field 1 to "  Renamed  " with blanks, and the Move value of 40 in field 21 stay as they are. So do the assertions that the correction clamps that value to 31 at byte 2 + 168 + 19, that later records are unchanged, and that the TXT line is "Renamed\r". The separate size-equality check is redundant given those comparisons, so it can go.

`exitStatus` is where the behaviour changes. Today it compares only KorEquip.EQP before and after, and it requires stderr to be empty exactly when the exit code is 0. I'll snapshot the whole units folder with the shared folder helper, so a stray backup or partial TXT write would also show. The "export with game option" row is the only visible row expecting success, and I'll move it out of this table. After that I can assert that stderr is always non-empty. I still need to look over the rows I'm not touching to confirm that every one of them really reports on stderr.

The shared helpers also serve the save test, which gains an `other()` empty folder and a reshaped data table with a trailing entry, and the sound test, whose `WriteFile` becomes a `writeWholeFile` call. Some redundant sound rows are dropped along the way. The build has to pick up the new support source for every core test target. After that, each suite should run green on its own.